The opened table carries per-field output state such as ordering, titles, exclusions and the wizard's selections. That state belongs to the conversion settings, not to the parsed file. Each field should instead know what its type letter means, including whether it is the _NULLFLAGS system field. The table should then describe only the file itself.

DbfTable today has public vectors: fieldOrder, fieldTitles, excludedFields and fieldSelections. load() fills them with the identity order, the field names, and a 1 in excludedFields wherever the type is '0'. close() clears them. Outputs and tests reach into these vectors. The RTF test even edits them to reorder and exclude columns, so what the user picked is stored on the table. Meanwhile the decoder works out a field's meaning from raw letters, for example checking '@' or isLevel7 for timestamps. Each Field will get a FieldKind, set from fieldKindOf(type, length, isLevel7()) in layOutFields. With that in place, "excluded" becomes valueClass == NullFlags and the per-field arrays can go.

In this test file, the layout test's check of fieldOrder has no subject any more, so it is dropped. The _NullFlags test should pin down that NAME classifies as Text and the '0' field as NullFlags. It should also keep the check that the name is matched in any case, while a "_NULLFLAGS" field of type 'Z' is still just one ordinary field. Any other code that still reads the removed vectors, probably the column options, needs a look.